The SoundFont reader does not hand back the "pdta" tables as the file holds them. While loading "imod" and "pmod" it renumbers each modulator destination that names a kept generator into the bank's generator ids, and leaves links and unknown numbers alone. One table then mixes two numberings, and anything that checks or converts it cannot tell which applies. The reader should return every table exactly as stored, with renumbering left to conversion. Its header should offer only the whole-file read, not per-list helpers.

Today LoadPdtaChunk loads "imod" and "pmod" with LoadTable and then runs RemapModulators over the records. RemapModulators replaces a destination with the bank id whenever LookupGenerator finds one. The result is that a remapped value and an untouched raw SoundFont generator number sit side by side in the same field with nothing to tell them apart. Validation or conversion that expects file numbers sees bank ids instead, or the reverse. The header also exports ReadPdta and RemapModulators, so callers can reach into half of the reading and get this mixed state.

I want LoadPdtaChunk to return LoadTable's result directly for both modulator chunks, just as it does for phdr, pbag and pgen. RemapModulators goes away entirely, and with it the GeneratorMap include and the span include in the header. I considered keeping RemapModulators public for the converter to call. I would rather the converter map each destination itself while it builds zones, since it already includes the generator map. ReadPdta moves inside the anonymous namespace next to ReadSdta and keeps its explanatory comment, so ReadSoundFont is the one entry point. The header's description of ReadSoundFont needs to say the tables are loaded as they are.

Other code needs a look. Every place that relied on destinations already being bank ids, most likely in the converter's modulator handling, must now map them itself. That place must still leave link destinations and unknown numbers as they are. Any test that called ReadPdta or RemapModulators directly has to go through ReadSoundFont instead. A test should read a small SoundFont with modulators in both "imod" and "pmod" and check that each destination equals the raw value in the file. It should also check that a converted bank still carries the expected bank generator ids.